When a course is imported from a slide deck, slides that the show skips look the same in the page tree as every other page. An author cannot tell which pages the player will pass over. Worse, any edit that rewrites the page list from the tree, such as renaming or reordering, loses the hidden state, so skipped slides start showing up. Hidden pages should appear dimmed, as a slide sorter shows them, with a note in the tooltip. Their hidden state should also survive the trip from the tree back to the saved page list.

Today AddPageItem builds a page item from a CoursePage. It stores the original label, the kept title and, when present, the storedTitle bytes in user roles, and it sets the tooltip to the shown title. PagesFromTree reverses this, rebuilding each CoursePage from the number, the title and the stored title bytes. CoursePage is gaining a `hidden` flag. The project loader fills it from the page list script, because the project file has no place for it. The tree has no role for that flag, so it is neither displayed nor carried back. Every save that goes through PagesFromTree would write all pages as visible.

I'll add a kHiddenRole next to the existing roles and set it only for hidden pages. PagesFromTree then reads it with toBool(), and a missing value comes back false, so visible pages need no data. For the look I'll follow a slide sorter: an italic font, and the foreground taken from the tree palette's disabled Text brush. I'd rather dim it that way than use ItemIsEnabled, because a disabled item could not be selected or renamed. The foreground is guarded by `if (tree)`, since courseItem->treeWidget() can be null for a detached item. The tooltip note comes in as a parameter with an empty default. This file then needs no translated text of its own, existing callers keep compiling, and an empty note just leaves the plain tooltip.

The header comment needs updating, and the callers that load an imported course should probably pass a translated note; I still need to check where those are. A test should build a tree from pages that mix hidden and visible ones. It should check that PagesFromTree returns the same hidden flags in order, and that a hidden item's tooltip has the note on the line after the title. A rename, which keeps the item, should not clear the flag.